The menu screenshot test's check on the loading screen is too weak. At half-way progress it only asserts that one pixel of the fifth picture differs from one pixel of the sixth. A picture drawn in the wrong colour, drawn only in part, or an unlit picture that still shows would all pass. The test should confirm that every lit picture at 50% is an even patch of the accent colour, a white picture tinted, and that no unlit picture shows that colour.

Today the loading-screen part of the test sets m_progress to 50 and compares one pixel in cell 4 with one pixel in cell 5, using the layout origin at 262, 384 and a 50-pixel cell pitch. That proves only that two cells differ somewhere. It says nothing about the tint. The form reader also skipped Image sprites that carry a texture attribute, so textured but colour-tinted sprites never showed up as fills. With that filter gone, white pictures tinted by their colour are treated as fills, and the test should match that reading of the form.

I'll walk all ten cells. For each one I scan a rectangle inset from the picture (x from left+1 up to left+27, y from top+1 up to top+19, where left = 262 + cell*50 + 8 and top = 392) and count pixels near 0xE0A040. Cells 0 to 4 must give exactly 26×18 matches, and cells 5 to 9 must give none. Staying one pixel in from the edges avoids antialiasing at the borders. I'm inferring from the scan area that the picture is about 28 by 20, and I still need to check that against the form.

Exact equality would fail on small rounding in the blend of a white texture and a colour. So I add a Near helper that compares each of the three 8-bit channels within a tolerance, set to 8 here. It returns false as soon as any channel is off by more than that. The failure messages name the cell and say whether it was lit or unlit, so a failing run points straight at the bad picture.